The test OnePassAtATimeAndEditsDuringAPassStayQueued can fail at random. If the first sync pass reaches the hung /v1/sync endpoint before the test reads its baseline request count, the wait loop never sees the count change and runs out its deadline. The test should pass every time.

The test hangs /v1/sync and launches sync_once on another thread with std::async. Only after that does it read server_.count("/v1/sync") into before. It then spins until the count differs from before and a.app.sync_running is true, asserting it stays under a 5-second deadline. Nothing stops the async pass from sending its request before the main thread takes that reading. When that happens, before already includes the first pass. The count then never moves past it, because the server is holding that request, so the loop fails on the deadline. It is a plain ordering race in the test, and its outcome depends on thread scheduling.

The fix is to take the baseline before starting the pass. Then the first pass's request always counts as new, however fast it arrives. I'll leave a short comment saying why the order matters, so nobody moves it back. A longer deadline or a sleep would only make the race rarer. Nothing outside this test needs to change: the loop condition and the rest of the test stay as they are.